Each line in the line list costs twelve bytes of bookkeeping on top of its text, and a huge file spends a lot of memory on that. Lines longer than a 32-bit length are also not handled: only a debug assertion guards them, so a release build quietly records a wrong length and returns a cut-off line. I want each line to cost eight bytes. Lines of any length must still come back intact. If the text buffer outgrows what the list can address, it should fail with a clear error instead of corrupting lines.

Today `TLineList` keeps two parallel vectors. `offsets_` holds 64-bit values: bit 63 is the changed marker and the rest is the offset into `text_`. `lengths_` holds 32-bit lengths. `Store` appends the text and returns its offset. The only guard on length is an `assert` against the `uint32_t` maximum. Once that is compiled out, `Append`, `Insert` and `Replace` cast `text.size()` to 32 bits and store whatever is left. So the overhead is twelve bytes a line, and very long lines are silently corrupted.

My plan is to fold everything into one 64-bit entry per line, kept in `entries_`. Bits 0–39 hold the offset, which gives the buffer a terabyte of reach. Bits 40–62 hold the length. Bit 63 stays the changed marker. Twenty-three bits can't hold every length, so I reserve the all-ones length value, `kLongLength`, as an escape. When a line is that long or longer, `Store` first writes the true length as eight raw bytes into `text_`, then the text right after it. `operator[]` spots the escape value and reads the length back from the eight bytes before the offset. That read uses `memcpy`, because the position has no alignment guarantee.

I could just widen `lengths_` to 64 bits, but that makes things worse at sixteen bytes a line. I could also pack a fixed offset and length with no escape, but that caps lines at about 8 MiB, which brings back the same problem at a smaller size. The escape keeps ordinary lines at eight bytes and costs only eight extra buffer bytes for each rare giant line.

`Store` has to stay careful about texts taken from the list itself. It records whether the text points into `text_` and, if so, where, before anything is appended. The prefix append can reallocate, so the copy must go by index through `append(text_, from, length)` and never through the old pointer. I compute `offset` after the prefix is written, because the entry must point at the text, not the prefix. Then I check `length > kOffsetMask - offset` and throw `std::length_error` if the text would run past what the offset bits can address. The entry's length field gets `min(length, kLongLength)`, so the escape value appears exactly when the prefix was written. An empty text is never treated as taken from the list, which is fine because appending nothing is harmless.

Most other changes are mechanical. `size`, `empty`, `LineCapacity`, `Reset`, `Reserve` and `AllocatedBytes` move to the single vector. `SetChanged` currently masks with `kOffsetMask`, which would now wipe the length bits, so it must clear only `kChangedBit`. `Replace` keeps the old marker by masking with `kChangedBit`, as it does now. The header comment about twelve bytes a line needs updating, and `operator==`, `Texts` and `FromText` still need a look. They probably go through `operator[]` and need nothing more.

Tests should pin down lengths on both sides of the escape: `kLongLength - 1` stored inline, and `kLongLength` and above read back from the prefix. At roughly 8 MiB these are cheap enough to run. They should also cover replacing or appending a long line whose text comes from the list itself, so the reallocation path is exercised. They should check that `Replace` and `SetChanged` keep length and marker independent, and that `AllocatedBytes` after reserving a known number of lines counts eight bytes per line.